Today every save writes all of an album's files again: each picture, thumbnail and screen-size picture, even when nothing about the entry has changed since the last save. For large albums this makes saving slow and rewrites files that did not need touching. When an earlier save left an entry's files exactly as this save would make them, the save should keep those very files rather than make them again. The save must still be all-or-nothing: a failed or undone save leaves the album as it was, and a kept file is never overwritten by accident.

Right now `Stage` maps a final path to an area and a name. A screen-size picture is mapped into the album area under the screen folder's name, and that branch also creates the screen folder under "new/" and "old/". Anything outside both folders throws. The first time a name appears it goes into `seen_` and `items_`, and only album-area names are noted on the record. `Commit` later moves each existing final file into "old/" and renames the staged file into place. `Undo` reverses those moves.

The entry pipeline is going to look up the earlier save's record and keys, find entries whose files would come out the same, and hand those files to the stage rather than writing them. So the stage needs a way to accept a file as it stands. Copying it into staging would cost about as much as making it again. Leaving it out of staging altogether would cut it out of the item list and the journal, and out of the record the next save reads, which would then treat it as a stray. I will give the file a second name in the staging folder with `link` instead. That is cheap, and it leaves the album's file where it is for the whole save. `Keep` calls `Stage` first so the name is noted like any other, then links. If the file system refuses the link, it returns false and the caller makes the file the usual way.

`Commit` has to notice a kept file. If the final path and the staged name are the same inode, it should move nothing. Otherwise the album's own file would go into "old/" only to come straight back. I record these items in `Done` with a `same` flag, and `Undo` skips them. Without that, undoing would rename the album's file onto its own second name in staging, which does nothing. If someone puts a different file at the final path after the keep, `SameFile` fails and the normal replace path runs.

The risk is a staged name that is a hard link to a live album file. If anything calls `Stage` for that name again, for example when a keep is abandoned and the entry is made after all, the writer would write through the link into the album. So `Stage` unlinks a staged file whose link count is above one. A file that was only written into staging has a count of one, so support files written before they are staged are left alone. For the same reason I take the noting out of the first-time check: a name can pass through `Stage` more than once. I also now note outside-folder names with `WroteOutside`, since the record format gains an outside section.

To give callers a query that does not change anything, I pull the area-and-name logic out into a const `Place`, and move the folder creation into `Stage`, where it runs when the name carries a slash. `StagedPath` uses `Place` and answers only for a name that was staged and whose staged file actually exists. That covers the case where a failed link left the name unwritten. I still need to confirm that `Commit` and `Files` really pass over an item whose staged file is missing, as the keep-failure path assumes.

Tests should pin down several things. A kept file keeps its inode through a commit and nothing of it lands in "old/". A save that fails after a keep leaves the kept file in place. Staging a kept name again yields a fresh file and leaves the original's bytes alone. A replaced final file goes through the normal move-aside path. A failed link makes `Keep` return false, makes `StagedPath` return nothing, and does not break the commit.